When the session ends, or a quit with no way back comes while the program's end is held back, a message box or confirmation can still pop up and block forever, because no user is left to answer it. These should give way at once so the program can finish ending.

Right now MessageBox and Confirm go straight to the test hooks or build a QMessageBox and run it modally. If the end is being held (endHolds_) and the session manager's end arrives, nothing stops a new box from appearing. The request holding the end then waits on a box nobody will answer. The application side now keeps a flag meaning "the end waits for nobody", and Application::ModalsGiveWay reports it. So each modal entry point checks it first. MessageBox returns without recording or showing anything. Confirm returns false, the decline answer, because a cautious caller should treat the missing answer as "no". The save, page setup and print dialogs get the same early check, and Window::ShowModal returns false.

The check has to come before the TestHooks branch. That way tests see the real give-way behaviour and the queued answers are left untouched. I need to include Application.h here. Boxes that are already showing get rejected by Application::GiveWay through QDialog. This early return only covers boxes that would be opened later. A test should show that after the session's end under a hold, Confirm returns false, and no message box is recorded.